The pair files list every adjacent pair of characters, which costs a lot of space for pairs that rare characters take part in. Only pairs of frequent characters should be listed, and queries must still match correctly. When a list turns out to be damaged, the fault must still be reported against the right files.

Today a Cursor carries skip samples only when it reads a pair list, and its source pointer is set only then. TermMatcher::Damage relies on that and treats a non-null source as damage in the pair files. The writer will now drop pairs that touch a character that is not paired. It will also write skip samples for paired characters' own lists into the pair files. So a character cursor can carry samples and a source too, and "source is set" stops meaning "reading a pair list". I am adding an explicit pairList flag on the cursor, set where a pair or triple list is opened, and Damage will read that flag. I am also rewriting the samples comment: sample offsets count from listStart in source, whichever kind of list it is.

The planner must fall back to a character's own list for any pair that is not listed. The repeated-character shortcut should take the pair path only when that pair is listed. Triples are still used whether or not the pair itself is listed. Tests should check three things. A phrase with a rare character matches through its own list. A read failure in a character list that has samples is not reported as pair damage. The writer skips the bytes of unlisted pairs without desynchronising its readers.